The order-collection benchmark breaks the collection time into cutting, operations, duplicate search and commits, next to a floor of prepared-statement inserts. It does not show what writing the lines through a dataset query costs, and that is where much of the time probably goes. Each part should be timed on its own, on the same work as the real page, so slow spots can be compared directly. The benchmark's own page builder also adds cost that has nothing to do with collecting. The header should say what is measured, including the WAL comparison.

Right now the benchmark times each part alone: cutting, operations, duplicate search, and one commit per order. It ends with the floor, where the same rows go in through a prepared INSERT with one transaction per order. Nothing times the write path the collector really uses: a target query opened on the order's number, lines appended and posted, then a commit. Without that number I can't tell how much of the gap between the collector and the floor comes from the dataset layer. The collector is also changing to batch the target query's writes, keep it open across new records, and skip the dataset when a probe finds no existing lines, so I need a measure for that step.

I'll add a block after the commits figure, which is why this file needs the Query header. It does the same amount of work as the page: for each of the 500 orders, a transaction, close the query, set it to select the [Order] rows for a number that probably doesn't exist yet, open it, and append and post three lines, each with OrderNO, ProductName, Qty and Price. Then it commits. It prints with BenchOrders::ms(t) like the other parts, which probably restarts the timer each time, so every figure stands alone. The new keys ('4…-1' and so on) must not clash with the rows the floor inserts later.

I'll also fix orderHtml. It calls filler.arg(no) again on every pass of the padding loop and lets the string grow in steps. I'll compute the pad once and reserve about 4000 characters, since the loop stops at 3900. That keeps the page-building setup from clouding the figures, and the output stays the same.

The header comment should say that each part is measured alone on the same amount of work, and that "--wal" switches the database to WAL first, so the folder's own journal setting can be compared. I still need to check that the option handling really does that. A test run should show the new line, and the target-query figure should sit between the floor and the full collection time.